The tail check in RomHistory::readTail is hard to follow. A lambda tests whether an entry reaches past the end of the ROM, and a separate inline loop tests whether the ROM still holds the bytes the last finished entry left, with an early return tying the two together. I want the same behaviour in a shorter, clearer form: a history is set aside with the same German messages, in the same cases. The "does the ROM hold this entry" test should also be available to the rest of the file as a standalone piece, not buried in readTail.

Today readTail defines a lambda `outside` that reports whether any range of an entry ends past `m_romSize`. If the unfinished entry lies outside, it sets the history aside with "ein Eintrag liegt hinter dem Ende des Roms" and returns. Otherwise, if there is a `lastDone`, it starts `holds` as not outside. It then reads each range from the ROM and compares it to `finalBytes(e, k)`. When that fails, it sets aside with the message naming the entry. The reads only run when the ranges lie inside the ROM, and that ordering must survive.

I plan to pull both tests into file-local free functions in an anonymous namespace. One takes an entry and a size. The other takes the ROM and an entry, and answers the bounds question first before reading anything. readTail then becomes a plain if/else-if, with no early return. The lambda is the obvious alternative, but it cannot be reached from outside readTail. Turning it into a member would only widen the class for no gain. One subtle point is that the holding test takes its bound from `rom.size()` rather than `m_romSize`. I still need to confirm these are always equal when readTail runs. If they are not, the outcome for `lastDone` could shift.

Tests should pin down four cases. An unfinished entry past the end sets aside exactly once with the bounds message, and `lastDone` is not checked. A `lastDone` whose bytes differ sets aside with its name in quotes. A `lastDone` reaching past the end gets the same "enthält … nicht" message and triggers no out-of-range read. A matching ROM leaves the history alone. Range ends are compared to the ROM size with a strict `>`, so a range ending exactly at the ROM size still counts as inside.